The screenshot mode can only show the window after a recording is opened. It has no way to show a conversion to WAV while it runs, and nobody can click in the environments where that mode is used. I want `--screenshot PNG FILE --convert8 WAV` and `--screenshot PNG FILE --convert16 WAV`. Each should open FILE, convert it into WAV through the usual menu item, replacing WAV if it already exists, and save the picture partway through. Then the progress bar and time display can be checked in a real run. Any other argument shape should still print the help.

Today `screenshot` takes a PNG path and an optional file. It answers File > Open from the command line and calls `M_fileopen_Click` after 200 ms, then lists the message boxes. After another 300 ms it prints the window title and time display, grabs the form into the PNG and exits through `EXITX_Click`. The argument check in `main` accepts two or three arguments. Nothing in this path starts a conversion, so the progress bar and its percentage can never appear in a picture.

The conversion runs through the `Trans_wav8bit` and `Trans_wav16bit` actions, and it does not return until it is finished. It works page by page and pumps events along the way. A picture taken after `trigger()` returns would only show the end state, and a timer could fire too early or too late, depending on how long the file is. I will hook `valueChanged` on `ProgressBar1` instead. Once the value reaches a third of the maximum, I queue the grab with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The grab then runs at the next event pump inside the conversion, after that update has also written the percentage beside the bar. Grabbing inside the signal handler would catch the label one step behind. A `taken` flag is set before the call is queued so it is queued only once. The same flag stops the 300 ms fallback from taking a second picture. Bars whose maximum is below 3 are skipped, because there "a third" means nothing. Those runs, and any run where the value never reaches a third, fall back to the picture after 300 ms.

For the dialogs, the save dialog is answered with the WAV path, which `main` makes absolute. If that file already exists with a nonzero size, I also answer Yes to a box. That is probably the overwrite question, and I still need to check which prompt actually comes up. The help text says the file is replaced. After the trigger I print the size of the converted file, so a run shows on stderr that output was written. The picture line gains the bar's value, its maximum, and whether the bar is shown. That matters because the picture has no frame and the caption alone tells nothing about progress.

Argument parsing moves into a small `ScreenshotConversion` struct: `pcmBit` 0 means no conversion, 1 means 8-bit and 2 means 16-bit, matching the `pcm_bit` values of `TransZrcWav`. Two or three arguments behave as before. Four arguments, more than five, or five with an unknown flag print `kHelp` and return 2. With five arguments, the fourth must be `--convert8` or `--convert16`.

This depends on the form side, where the conversion slots, `Cancelx` and the disk-space hook are being added. I should check that a conversion started this way pumps events, so the queued grab actually runs mid-conversion rather than after it. I should also check that `EXITX_Click` cannot run while a conversion is still going. The help text needs its new entry as well.

A test should run the mode with each flag on a known recording. It should check that the PNG is written and that the stderr line reports a progress of at least a third of the maximum with the bar shown. It should also check that the WAV ends up nonempty. It is worth covering an existing WAV being replaced, and confirming that every malformed argument list returns 2 with the help.